Today, once a memory read or a store to the radio has started, there is no way to end it early. The user must wait for it to finish or time out. If the serial device is unplugged mid-transfer, the engine cannot sensibly recover. The "Rig is not responding" box also gives no hint about what to check.

I want a Stop control, also bound to Esc, that works while the rig side is locked. A stopped read should keep the memories already read. A stopped store should finish the write in flight and say what it did. A lost port should end the transfer cleanly and show a clear status. The time-out message should point at model, address and speed.

Right now the engine only leaves a read or store through normal completion or through reportTimeout. That path sets smIdle, shows a bare "Rig is not responding." box and turns the LED red. The smNoInit state always shows "No init"/"Error", so a port that vanished looks the same as one that never opened. There is nothing between the window and the engine that asks a transfer to end.

I'll add stopTransfer, which only sets a stopRequested_ flag. The running state machine checks that flag at safe points: before requesting the next memory in a read, in stepReadMemory while waiting, in writeNextRow before the next row, and in stepBackupMemory before anything is written. This way a write already on the line is answered before a store ends. I prefer this to cancelling immediately, which could leave a write half-confirmed. stopRead and stopStore get their own file. Stopping during the backup ends with "Nothing stored". Stopping during the store should report rowsStored_, which I count in both the plain and verify paths. Rows the radio refused must still be reticked when the store stops, not only in finishStore, so I move that loop into retickRefusedRows. The flag has to be cleared in endTransfer, in reportTimeout and when steering through setEngineState, or a stale stop would kill the next transfer.

connectionLost ends the transfer the way a time-out does and puts the engine in smNoInit. It uses caller-supplied noInitLeft_/noInitRight_, and steering resets these to the defaults. notRespondingHint adds the model, address and speed to the time-out box. Tests should pin down that the box text starts with the hint. They should also cover that a radio unplugged mid-read leads to "Lost connection" with a red LED and one box.